A fixed-coefficient step on a Chebyshev-sampled grid reads its quadrature points one at a time through the grid's interp. Every read has to locate the point again, fold it back if it lies beyond an end, check it against the nodes, and then sum over all the interpolant's nodes. The same points come back at every step of a call. I want those reads done in one pass over many points, side by side, without changing a single bit of the results. This covers every folding or constant policy. Linear and clamp policies, and points that are not finite, should keep taking the pointwise path.

Today `ChebyshevSamples::read` hands each point to `chebyshev_sample_from`. That function works out the case every time: it checks whether the point is finite, folds it by the boundary tag if it lies outside the effective grid, checks whether it sits within tolerance of a node, and otherwise runs the barycentric sums. A step's quadrature points are fixed for the whole call when the coefficient is fixed, so all of that location work is repeated. The node sums also run one point at a time, which leaves nothing for the vector unit to do.

My plan is to build a read plan once per share. For each point it stores the folded x, whether the point is an interpolant read, a node hit or a constant, and whether it needs a sign flip for odd reflection. At run time it evaluates the barycentric numerator and denominator for 64 lanes at once, walking the nodes in order. I am not adding a separate fast formula. The plan has to give the same bits as interp, so it must copy `chebyshev_sample_from` exactly. That means the same case order and the same fold arithmetic: the Reflect-family mirror, and the Periodic cap of L minus one ulp-scaled step. It also needs the same node tolerance and the same order of summation. Division rounds correctly at every vector width, so an avx2 clone still matches the scalar result.

The edge cases I need to handle:
- Points exactly on a node must take the node value and skip the division.
- Zero and Constant policies beyond the ends give a fixed value. Constant takes p1.
- Linear and clamp beyond an end read the grid function itself, so `make` returns false there. Inside the grid they can still be planned.
- A non-finite point, or an M that is not a power of two in the supported range, also makes `make` return false.

The stepping code has to fall back to the existing pointwise path whenever planning fails. `ChebyshevSamples` needs to expose its node values, and the evolver has to gate planning on `coef_fixed` and a step count of at least two.

The test should compare raw bit patterns, not values within a tolerance, against `g.interp`. It should cover points inside the grid, a point on a node, and points well beyond both ends. It should run on Reflect, Periodic, Zero, OddReflect and Constant with a nonzero p1, using more points than fit in one 64-lane block. It also needs to confirm that Linear and Clamp plan points inside the grid but refuse a point past an end, that a NaN is refused, and that M = 24 is refused. A separate test should check that a full stepped evolution, with one worker and with three, matches the pointwise step bit for bit.